Jumping into a force-field scene from the force-fields screen needs to work for every scene we ship, and a load that fails must not leave anything behind. Today nothing checks that each shipped scene (Crosswind, Rotor, Thermals and the default) actually loads with its target, one jumper and its own camera. A failed load should not record a jump, should not keep the editor's jumperless setting or a half-built jump in the drop zone, and should bring the screen back with the reason.

The loader tests cover built-in test scenes, but not the scene files under data/DovuvUvozeVozediza that the force-fields screen actually jumps into. I'll add a test that loops over each shipped file under SCOPED_TRACE. For each one it clones the Info rows the screen adds for a jump into the scene's own Preset, builds a CDropZoneLevel from the tree, and loads it. Then it checks four things: a target exists, the target body sits within 1e-3 of the scene's Target Position, there is exactly one jumper, and the camera is the preset's Camera Pos. The scenes probably reference a BoundaryWall mesh, so I define it on the fake gfx first. I reset m_Level between files so each load starts clean.

The failure side needs changes elsewhere. In CEngineLoader's constructor catch, I clear any jumpers already made so a level that never loaded records no jump. CGameModeState::Enter resets the drop zone's working tree when it rethrows, so an editor load without a jumper doesn't stick to the next jump. The state machine must not leave a state whose Enter threw on the stack. Tests should pin down that nothing is recorded after a failed load, that Create is true again afterwards, and that the screen returns with the message and can jump again.